The FONT command's TYPE(...) letters do not visibly change drawn text today. Text asked for as bold, underlined or italic should look different from plain text, with bold and underline putting down more ink. Any other letter inside TYPE should be ignored, so the text comes out exactly as if TYPE were absent.

The drawing path takes a FONT command with SIZE, POS and TEXT, and styled text has to come out different from plain text. I am handling B, U and I as the style letters. Any other letter should leave the output unchanged, so a stray character in TYPE never breaks a drawing. The parsing of TYPE and the font selection probably sit in the text-drawing code, and that code still needs a look to see where a bold, underline or italic flag can be passed through. The mixed Hangul and Latin text also needs checking, because the Hangul glyphs may come from a different font that has to take the same style.

The test should draw "가나 Wide" once plain and once with each letter, then compare the pixels. For B, U and I, more than 10 pixels should differ from the plain drawing. Bold and underline should also add more than 10 ink pixels over the plain count. Italic only slants the glyphs, so its ink may not grow, and I do not assert on ink for it. For "x", zero pixels should differ, which pins down that unknown letters are ignored.